When a statistics or simulation report is rejected on its first lines (wrong environment, bad header or pool line), a progress bar still shows up behind the error message. The bar should only appear once the file's opening lines have been accepted, so a refused file shows just its message.

Today ReadSimFile opens the file, resets the read counters and goes straight into CheckEnvironment and the pool-line check. StartStatisticsPart rewinds, reads the optional marker line, then runs CheckEnvironment and ReadHeader. The line reader has a ShowsProgress switch, and it is probably on during those opening reads. So a file refused on its first lines still draws a bar before its error. I want the bar held off until the opening has been accepted. The plan is a small scope guard beside ReportLineReader that clears ShowsProgress in its constructor and sets it back in Release() or the destructor. Toggling the flag by hand at each early return in ReadSimFile would be fragile. The guard also turns the flag back on when an early return or an EndOfReport exception leaves the opening reads. Copying is deleted, so a guard can never be copied into a second one.

In ReadSimFile I call Release() just before ReadSimLines, so the body still shows progress. In StartStatisticsPart I wrap the marker, environment and header reads in their own block. A test should feed a file with a bad environment or header and check that no bar is drawn. It should also check that a good file still shows a bar during its body and that ShowsProgress is back on after a refusal.